The update code reads its XML configuration (Version.xml, Games.xml, each game's Game.xml, LobbyConfig.xml) in several places. Each place reads the file into a string itself and calls TinyXML's parser directly, with its own encoding choice and error check. The rest of the client already has a common way to load and parse XML configuration, and these readers bypass it. As a result, the same file can be read differently depending on who reads it. All of these files should load and parse the one shared way, and the catalogue readers should give the same results as today.

Right now the Parse helper in this file returns false for a null pointer. Otherwise it calls TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING and reports !document.Error(). ReadVersionXml, ReadGamesXml and ReadGameXml each build a local document, call Parse, and walk the elements. The version controller feeds them text from ReadTextFile, and the downloader and install policy do the same for LobbyConfig.xml. So file reading and parsing are repeated in every caller rather than going through Utility's XML helpers. Whatever those helpers handle is probably lost here; I still need to check exactly what they do.

I'll route Parse through Utility::ParseXmlDocument with std::strlen(text), keeping the null check ahead of it. I'll also split each reader in two: the const char* version parses, and a TiXmlDocument overload does the element walk. That lets callers load a file with Utility::LoadXmlDocument and hand the document over, with no string in between. The alternative is for callers to load a string with the shared loader and pass c_str() back in, but that parses twice or keeps the ad-hoc file read. Each document overload checks document.Error() first, because a caller may pass a document whose load failed. DefaultInstallPolicy, for example, passes its document on regardless of the load result. The header needs <tinyxml.h> for the new declarations, and I still need to check that <cstring> reaches this file for strlen.

RebuildCatalogue reuses one document for Version.xml and then Games.xml. I need to confirm that LoadXmlDocument resets it, or that a failed second load cannot leave Version data being read as Games. Tests should pin down several cases. A null text returns false. Malformed XML returns false and leaves the record untouched. A document in error returns false from each overload. Valid text gives the same ComponentRecord and Catalogue through both entry points, and existing catalogue entries stay.